Newer versions of the program save extra data on an event: a repetition rule, skipped days and early reminders. An older version reads the file, drops those fields, and saves again. When our copy then merges that file in, the missing fields are taken as the other side's edit and erased. The merge should instead keep the full event, so a round trip through an older version loses nothing.

`EventFileKeeper::mergeIn` sorts `theirs` and runs the three-way merge against `base`. An event in `base` that has `rule`, `skippedDays` or `remindBefore` comes back from an older version as the same event with those three fields empty. The merge can't tell that apart from someone deleting the rule, so the extensions are lost. I plan a step that runs on `theirs` before the merge. For each `base` event where `hasExtensions()` is true and that has no all-fields-equal match in `theirs`, I build its stripped form. Then I replace a plain, extension-free event in `theirs` that equals that stripped form with the whole base event. Adding this to `EventMerge` and calling it first thing in `mergeIn` keeps the merge logic itself untouched.

Twins need care. Matches have to be consumed one at a time. So I use a multiset under `AllFieldsLess` to account for `base` events that are still whole in `theirs`, and a multimap from each stripped form to its whole event, erasing each entry once it is used. Otherwise one whole base event could restore two plain twins, and a plain twin added on their side has to stay as written. A `base` event with no extensions is skipped. If a stripped form has no match in `theirs`, the event was removed there and stays removed. The test should cover both events stripped, an addition alongside, a removal, nothing to restore, twins with one still whole, and a twin added on their side.